The shared window styling (the window font, the sample-box font, the text and link colours, and the routine that applies the window look) currently lives in the app-level windows file next to window creation and teardown. Widgets that only need the look have to pull in app code to get it. The styling should sit with the other reusable UI pieces so that forms and help windows can use it without depending on the application layer.

Right now the windows source owns start, prog, einst and the other top-level windows, and it destroys them in destroyWindows. It also defines windowFont (Tahoma, Liberation Sans, Arial at 11 px), sampleBoxFont(pixelSize), textColour (15, 63, 111), linkColour (0, 51, 102) and applyWindowLook. applyWindowLook sets the font and paints WindowText, Text and ButtonText in the text colour. Callers such as Tfpreview, Tstart and the help window reach these through app::. The anchors, links, logo and link-label helpers are being moved into a ui namespace in the same way, so the look belongs there too. I'm moving these functions unchanged into a ui look module rather than keeping app:: forwarding wrappers. Wrappers would keep the dependency in the wrong direction.

In this file I delete the look functions and the QLabel include, which is now unused here. I also put the platform/Dialogs include back in alphabetical order. The app-level header that declares these functions probably needs its declarations removed. Every caller has to switch to ui:: and include ui/Look.h. Behaviour must not change, so a test or visual check should confirm the same font families, pixel size and RGB values, and that the palette still colours all three roles.